The soak test that cycles screens only checks the total number of live GL objects. A leak of one kind can go unnoticed if another kind happens to balance it. The test should report, and require back at the end, the counts of textures, render targets and vertex/index buffers separately.

GlObject keeps a single static counter, sLive. The constructor raises it when a nonzero name is wrapped, and reset() lowers it. The liveCount() accessor exposes only that sum, so the soak test can compare nothing more specific than the total. I'll add a per-kind array beside sLive, sized by the last enumerator, Kind::Sampler, plus one. I'll also add a liveCount(Kind) overload that indexes it. That sizing assumes Sampler stays the last enumerator and the values run densely from zero, so I need to check the enum before relying on it. I need <cstddef> for std::size_t. The constructor and reset() must change the per-kind slot everywhere they change sLive, so the sum of the slots always equals sLive.

I could have kept a separate counter per kind as individual members. An array indexed by Kind is cheaper and automatically covers kinds nobody has asked about yet. On the test side, a Figures snapshot should carry the textures, framebuffers and buffers counts, and equality should compare the counts but not the memory figure. The test then asserts that the last snapshot equals the first, so any single kind drifting fails it.